When a test checks many calls for the same errno, a failure reports only the expected and actual numbers. It does not say which call left the wrong errno. The failure message should name the offending call by its own source text, so that a mismatch can be traced to its call without guesswork.

Today the test helpers give me OpenWith and, from elsewhere, ErrnoOf. Callers gather errnos into plain int lists and loop over them with EXPECT_EQ(e, EBADF), or they fold results into one EXPECT_TRUE. When one entry is wrong, gtest prints two numbers and nothing that identifies the call. I want each errno to carry its call's text. A macro is the only way to get that, because stringizing with #call needs the preprocessor; a function cannot see its argument's spelling. So NAMED_ERRNO pairs #call with ErrnoOf(call), and a small inline ExpectErrnos walks a vector of such pairs and streams the name into each EXPECT_EQ. The vector needs <vector> and <utility> included here.

Callers must change too: the contract test's errno loops and its per-type helper should build these named lists instead. Other tests that fold results into one EXPECT_TRUE could probably switch to separate EXPECT_EQ calls in the same spirit. A comma inside the call text is fine as long as it sits within the call's own parentheses. A test should pin down that a wrong errno reports the call's text.